When the bank sends two reports for the same virtual account number and the same bank transaction id, and one of them is refused because its amount is not money (negative, or too large for the account), the other, good report can end up marked as a repeat and never get posted. The payment is then lost. Whichever order the connector handles them in, the good report must be posted exactly once and the bad one must end refused for its amount. Two good reports of one payment must still make the later one a repeat.

A callback the connector writes is posted by calling VaCallbackPost with its id. That sets callback_status: 1 for a posted report with a VC13 leg in data_tabungan_trans, 3 for one refused for its amount, and -1 for a repeat. The existing tests already cover a single report refused for its amount. Nothing covers two reports that share a number and a bank transaction id when one of them is bad. I suspect the repeat check treats any other report of that payment as earlier evidence, including one already refused with status 3. If so, the good report that comes second is marked -1 and the money never reaches the account. I still need to read the procedure to confirm this, and the fix probably belongs there rather than in the client.

The rule I want is this. The amount decides first. A report that is no money ends 3, whatever else exists for that payment. Only reports that could be money count when deciding whether a payment was already posted. Then the order of calls stops mattering. A bad report called after the good one is still refused for its amount, not called a repeat. A good report called after a bad one is posted. I prefer this to making the repeat check look only at lower ids, because the connector does not promise to call reports in id order, and the test should prove the outcome holds both ways.

To drive this from the test, the report helper needs to let two rows share one callback_trxid. Today it always writes "TRX<id>". I will add an optional trxid parameter that keeps that default when empty, so every existing caller behaves as before.

The test needs an account near its limit, so that an amount can overflow rather than only be negative. I will insert a large opening deposit for kA, recompute the balance with HitungTabSaldoNasabah, and leave room for 10,000.99 more. Then I run a table of cases through one loop: a negative report with the payment, an overflowing 9999999 report with the payment, and two good reports of 1000. Each case runs in id order and in reverse. For each one I check four things: the two statuses as a pair, exactly one new VC13 leg, that the posted report's callback_transid points at a 1,000 leg on kA, and that the stored balance rises by 1000. expectMoneyAsLegs must hold after each case, so the balance and the legs agree.

One edge case needs its own check. Suppose an overflowing report is called after the payment is already posted, and by then the account has room, because the big deposit has been voided with status 9 and the balance recomputed. Its amount is now acceptable, so it is just a second report of a posted payment. It must end -1 with no new leg. This pins down that relaxing the rule for refused reports never lets a late report post the same payment twice.

Other parts of the project are moving at the same time: the history shows fractional amounts through a separate amount formatter, and its money flag depends on both the status and the amount. I will keep this test focused on posting and leave those checks to the history tests.